When a math command in a program file fails to load, it is only marked invalid. Nothing says which required attribute (Function, FirstOperand or SecondOperand) is missing, or what the parse error was. The command should record a specific reason, as the other command types are starting to do, so users can fix their files.

Today CommandMathFunction::ReadXML sets valid to false in two places. One is when Function, FirstOperand or SecondOperand is absent. The other is when a std::exception is thrown while reading, and that exception is caught without being named. The log gets only a generic message like "incomplete arguments", so the cause is lost. The other command readers (DIO, Matrix, StoreData, Wait, Camera and the motion commands) are moving to Refuse with a reason string, so Math should follow the same pattern for consistency.

In the missing-attribute branch I'll pass FirstMissing(element, {"Function", "FirstOperand", "SecondOperand"}). That names the first absent attribute in the same order the check uses. In the catch I'll bind the exception and refuse with e.what(). I'm assuming Refuse also clears valid, because I'm dropping the explicit assignment. That assumption needs a check. The existing log calls stay as they are. A test should load an element that is missing only SecondOperand and assert that the recorded reason names SecondOperand. It should also check that a thrown read error carries its message through.